The simulated object lookups behave differently from the real loader, so mod tests can pass here and then fail in the game. Path lookup is case-sensitive, but engine names are not. Finding all instances of a class misses subclasses and pending-kill objects, yet still returns archetypes. Tests also cannot see that every lookup walks the whole object array. The simulator should find objects the way the loader does and count that cost. It should build against the loader's current header layout. Mods should be able to register a post-tick callback without passing options.

Today FindObject looks the name up in State().byPath, a map keyed by the exact path string. It then rejects the result if the slot is unreachable, if an outer was given and does not match, or if a class was given and fails the exact or IsA check. FindAllOf walks the object array. It skips null objects, anything that fails IsValid(false), and class default objects. It keeps an object only when its own class's GetName() equals the requested name.

Both differ from how the loader searches. A mod that writes a path in different case gets null here but a hit in the game. A mod that asks for all instances of a base class gets nothing here, because only the exact class name matches. The IsValid(false) check drops pending-kill objects the loader would return. Archetypes slip through because only RF_ClassDefaultObject is filtered. The map lookup is also constant time, so a mod that calls FindObject every tick looks cheap in tests when it is not.

I will make FindObject walk all numItems slots and compare case-folded text. I fold the wanted name once with FoldCase and compare it against a per-slot folded path in s.foldedPaths. Keeping the path folded per slot, rather than folding each object's path during the walk, keeps the walk itself simple. The null, unreachable, outer and class checks stay, and the first slot in index order that passes all of them wins. Every call adds numItems to counters.ObjectsWalked so tests can assert on the cost. For FindAllOf I turn the class name into an FName with FNAME_Find. If that name was never registered, no class can match, so I return early, though I still charge the walk. Otherwise I follow each object's class chain through EngineAccess::Super and compare GetNamePrivate() against the wanted FName. That brings in subclasses without comparing strings per level. I skip objects flagged RF_ClassDefaultObject or RF_ArchetypeObject. I drop the IsValid filter so pending-kill instances come back.

The FName probe is the loader's own work, not the mod's. Without care it would bump counters.NameFind, and tests that count the mod's name lookups would drift. So I save that counter before constructing the FName and restore it after. A null name still returns null from FindObject before any walk. I take care that two objects sharing a folded path resolve to the lower index, and that an outer or class mismatch moves on to the next slot rather than ending the search.

TakeSlot already appends an empty entry to foldedPaths, but the folded path still has to be written wherever an object gets or changes its path. That needs a look in the construction and rename code. Whether byPath still has other readers also needs checking. The includes move to Unreal/Hooks/Hooks.hpp and Unreal/CoreUObject/UObject/Class.hpp to match the loader's headers. I add a RegisterEngineTickPostCallback overload that passes default FCallbackOptions.

Tests should cover these cases:
- A path found in mixed case.
- Outer and class filters still applied.
- The lower index winning among duplicates.
- An unreachable object hidden.
- FindAllOf returning subclass and pending-kill instances but no default objects or archetypes.
- An unknown class name giving an empty result without moving NameFind.
- ObjectsWalked growing by numItems for each call of either function.